When a text ending in a link (a term link like *3vinem* or a video link like @2video@) or in a coloured word is drawn into the recipe box, and the user then opens the shopping list in that same box, the list comes out in the leftover link or word colour instead of the box's normal text colour. The list should always look the same, whatever text was drawn into the box before it, so its colour doesn't depend on what the user happened to view last.

The RTF drawing into picRecept (basZobrazRtfVesk::ZobrazRtf) probably switches the box's current drawing colour when it reaches a link or a \cf run. When the text ends in one of those, nothing puts the colour back, so the box keeps it. The shopping list, shown with imgBtn_Click(5), then draws with whatever colour the box currently has. That leftover state is the bug; the list itself is probably not choosing a wrong colour. I could make the list set its colour explicitly before drawing. But the same leak would then still hit any other drawing that follows an RTF text. So I'd rather have the RTF drawing leave the box's own text colour in place when it finishes. Whichever side I fix, I still need to check that links and coloured words inside the text keep their colours.

The test has to pin the visible result, not the internals. First I set JednotkyKg and show the recipe with ReceptyFixture::S_Vsim. Then I draw a plain "Hotovo." text and open the list, and I capture the canvas image as the clean reference. Then I go back with imgBtn_Click(0) three times, each time drawing a text that ends in a different case: a term link, a video link, and a word in \cf1 red. After each one I open the list again and compare the canvas pixel for pixel against the reference. All three bodies end with "\par }" right after the link or coloured word, so nothing in the text itself resets the colour first. Each row runs under SCOPED_TRACE so a failure names its case.